Each directory request from the WebDAV work thread opens a new session. Every listing, move or delete therefore pays for a fresh connection and a new authentication challenge. With a cold cache, clearing the server space sends DELETE twice. Requests should reuse one connection and one authentication while the server settings are unchanged. Each request must still end within the listing time limit.

Today a free helper builds a new CWatchedSession for every operation. Its CProgressWatch deadline comes from settings.limits.listingSeconds. DoMove and the other handlers use that session and drop it when they return. Because nothing lasts beyond one request, neon reconnects each time and goes through the auth challenge again. That is why the cleanup test counts two DELETEs. I will make the thread own the session as a member, along with a copy of the settings it was built from. Only the worker thread touches these, so they need no lock. The session is rebuilt when ServerSettings::SameConnection says the settings differ. That comparison covers host, port, credentials, timeouts and transport. Otherwise the existing session's watch is restarted. The watch must not expire while the session sits between requests. So CProgressWatch gets SetIdle, called after each item in ProcessWork, and Restart, which resets the window, clears expired, cancelled and idle, and is called when a request reuses the session. I have to release the session at the end of Run, after the last queued items have run, so it does not outlive the thread. The members are unique_ptrs to forward-declared types, so the constructor moves out of line. The cleanup test should now expect one DELETE. I also want PushWork to accept a null item without crashing. A test should check that a changed setting forces a new session.